When the tool plays a saved communication log in place of USB hardware, scenario steps that change the simulated desk (attach, remove, replug, plug, unplug, replug-driver, fault, save-memory) have nothing to act on. The recording already holds their effects. They should quietly do nothing, so that a scenario can drive the window during a replay. The session also needs a way to end a scenario run early with a given exit code and message.

Today ScenarioRunner::runStep dispatches every step kind straight into its switch. Attach, Remove, Replug, ReplugDriver, Plug, Unplug, Fault and SaveMemory all act on the simulated programmer. When the session is replaying a ComLog there is probably no simulator behind the backend, so these steps would either fail or touch something that does not exist. I am adding a replay flag to ScenarioHost. When it is set, runStep returns an empty error string for those kinds before the main switch, so the step counts as done and the run moves on. All other kinds fall through unchanged. That includes the DALI steps, which the session still backs with a SimDaliGateway. Checking once up front is cleaner than guarding each case.

The replay session also has to stop a run when the log diverges. So I am adding abort(exitCode, message), which calls finish only while m_finished is false. A late divergence therefore cannot overwrite a result that is already in. Tests should check two things. First, with replay set, each desk-changing step succeeds and leaves no error. Second, abort after finish keeps the first exit code and message.